Two gaps in save slots need closing. First, a save whose hero stands on no map, has no hero record at all, or stands on a map the game does not have still loads, leaving the game in a state it cannot run from. Such a save should be refused like any other damaged save, with the running game left as it was. Second, saving over a slot should only ever change that slot's own file. A leftover temporary file, or a slot or temporary path that is a link elsewhere, must not send the save's bytes somewhere else.

Today `TLcfgParty::LoadFromStream` reads the record and then, only when `LcfgMap` is set and `MapId` is not 0, calls `SetupMap(false)`. A hero on map 0 is quietly accepted. So is a hero on map 7 in a game whose tree has only map 1; whatever `SetupMap` does with a missing map then decides the outcome. A missing hero chunk leaves the party as it was, also on no map. None of these is a save anyone can play from, so I want all three to count as damage.

I still want map 0 to pass at the record level, because the title screen keeps a game whose hero is on no map. So the party record returns early on 0 and throws `EReadError` when `LcfMapTree` exists but lacks `MapId`. The "must have a hero on a map" rule belongs to slot loading, which can see the whole save. I still need to check that the slot loader enforces it and rolls back as it does for the other bad-save cases. The new table rows cover map 0, no 104 chunk, and map 7, each leaving the game unchanged.

That rule breaks the fixture's assumptions. Every good save now needs a real map. In `SetUp` I create map 1 in a `TLcfMapTree`, write its map file into the game folder, and point `LcfMapTree` and `LcfMap` at fixture members. `TearDown` clears both pointers. `PlaySome` puts the party on that map and sets it up. The hand-written saves gain a small hero record, `Blk(104, Int(11, 1) + End)`. In the "before its objects existed" test, the fresh baseline must also stand the hero on the map, or the two byte images will differ for a reason unrelated to what is being tested. The older-edition test switches edition before loading, so I rewrite the map file after the switch, since its file format probably depends on the edition.

The second concern is the write path. I haven't confirmed how `SaveSlot` builds its temporary file, but the wanted behaviour is clear. A stale `.tmp`, a `.tmp` that is a link to an outside file, a `.tmp` that links to a nonexistent file, and a slot file that is itself a link must all end with a plain slot file holding exactly the save's bytes and no temporary left behind. The outside file must keep its contents, and no file may appear at the dangling link's target. Where the temporary path is a directory, the save cannot proceed. It should raise `EFileOpenError`, leave the old slot bytes as they were, and not delete the directory, since it isn't a file the saver created.

To get the expected bytes I save once to an untouched slot 9 and compare the file read back from slot 3 with it. This checks the content, not just that a file exists. Each case begins by removing the slot and temporary, then writing a slot holding only the magic. For the linked-slot case I remove that file again before creating the link. A `std::function` table with a scoped trace keeps the five cases readable.

Finally, once the directory is removed, slot 3 should save and load back whole. Reading variable 3 as 42 after `ResetAll` shows that the earlier refused attempt left nothing behind that blocks a later save.